The daemon-call and socket-client code lives in the protocol layer and only ever talks to the bus types, yet it sits in the `vantle::cmd` namespace. That makes every signature spell out `bus::` and ties protocol code to the command layer by name. These helpers should belong to `vantle::bus`, the namespace of the types they serve, with no change in behaviour.

Today `callSocket`, `putString`, `isDaemonUnavailableError`, `errSocketOperationFailed`, and the lower-level `CallSocket`, `DialUnix` and `ErrSocketEOF` are declared in `vantle::cmd`. Their signatures and bodies are full of `bus::SocketResponse`, `bus::SocketRequest`, `bus::SocketAuth`, `bus::Paths`, `bus::PeerCredentialFor` and `bus::GenerateSocketRequestID`. The headers guard as `VANTLE_PROTO_...` and include `proto/protocol.h` and `home/...` headers, so this is protocol-level code that only happens to be filed under cmd. I am moving the namespace to `vantle::bus` rather than adding `using` declarations or aliases in cmd. A move puts the functions next to the types they use and lets the `bus::` qualifiers go away. Aliases would leave the confusing ownership in place.

The bodies stay as they are, including the auth/peer-UID check, the deadlines and the 256 MiB response limit. Only the names resolve differently. The daemon-call and socket-client headers and sources move together, and so does the socket client test namespace. Any callers in cmd that use these unqualified probably now need `bus::` or a using-declaration, and I still have to check them all. There are no new tests to write. The existing socket client tests should compile and pass once their namespace moves, which confirms that the exact request encoding and error messages have not changed.